File dialogs that are given no folder open in the program's working folder, so users often start somewhere meaningless. They should open in the folder the user last picked a file from, remembered between runs. If there is no such folder, they should open in the user's home folder.

Today every caller fills a FileDialogRequest and passes it straight to host().fileDialog. The request's folder field is documented as "empty for the current one", so an empty folder means the working directory. The database browse, the print-to-file and the Excel export paths all do this. Setting a folder in each caller would repeat the logic. A small shared wrapper next to host() and setHost lets every caller get it just by switching calls. I'm not putting it inside the Qt host, because then an installed test host would bypass the remembering.

The wrapper fills in the folder only when folder is empty and fileName is relative, since a prefilled full path already names a folder. The saved value is read through settings::GetSetting. It is used only if it is non-empty and still a directory; otherwise the home path is used. After a non-empty choice, the absolute folder of the chosen file is saved. A cancelled dialog leaves the setting untouched. The header comment on folder changes to match. Tests with a fake host should check the folder the request arrives with in each case and that cancelling saves nothing.